Several pop-up field editors, at least the segmented-text editor and the bit-flags editor, each build the same OK/Cancel button row by hand and wire it up the same way. The row should look and behave identically in every editor without copy-pasted setup. That way a fix or tweak to the row lands everywhere at once.

Today cuiFSegText and cuiFBitsR each create a QHBoxLayout and set its spacing to kButtonGap. Each adds a stretch so the buttons sit at the right, then adds ok_ and cancel_. Each makes OK the default button and connects OK's clicked to FieldEditor::Commit and Cancel's clicked to FieldEditor::Cancel. The sequences are identical, so the base class FieldEditor is the natural home. I'll add a protected helper next to PlaceAtOpener and ShowSheet. It takes the two buttons and the gap and returns the finished layout, which the caller adds to its own vertical layout. I pass the gap in rather than hard-coding it because each editor supplies its own kButtonGap.

The header only needs forward declarations of QHBoxLayout and QPushButton. The editors that no longer use QHBoxLayout directly can drop that include, and the FieldEditor source file gains it. Other editors probably build the same row and should get a look. A test should check that OK is the default button, that clicking OK commits and clicking Cancel cancels, and that the buttons stay right-aligned in OK-then-Cancel order.